Transfer fees are carried as 32-bit values all the way from the buying code into the transfer routine, the seller's withheld share, the payment between the two clubs and the history entry. When a fee in currency units exceeds what 32 bits hold (a very valuable player, a high asking price), callers cast it down, so it wraps: clubs get charged or paid nonsense, possibly negative, amounts. Fees should keep their full value through the whole move. Cash should change by the true amount, and the transfer history should record a sensible capped figure rather than a wrapped one.

Today TransferPlayer, FinishMove, PayFee and SellerShare all take the fee as std::int32_t. The callers work in 64-bit units and then narrow: the listed-player purchase casts its price with static_cast<std::int32_t>, and the AI transfers go through a helper that casts a rounded value the same way. The fee is already wrong when it reaches this file, so fixing only the arithmetic here would not help. The parameter itself has to widen. PayFee already computes net and share as std::int64_t, so the narrow fee is the first weak link in that path.

I'm widening fee to std::int64_t in all four functions and changing the callers to pass RoundedUnits(...) straight through without a cast. In SellerShare, multiplying a 64-bit integer by a double is a narrowing conversion that compilers warn about, so I convert fee to double explicitly. Cash is the next hazard. Clubs[x].cash += CurrencyFromUnits(fee) scales the fee up by the currency scale, and a large fee could overflow there. So both the seller credit and the buyer debit go through AddUnitsToCash, which is probably meant to guard that scaling the same way the fine and friendly-fee code now do. The alternative the code suggests is to leave the parameters 32-bit and clamp at each call site. That would still silently charge the wrong price, so I'm not doing it.

Some storage stays narrow. The history entry's fee field is 32-bit, so FinishMove stores HeldIn32Bits(fee). I take that to hold the value at the type's limit instead of wrapping, which matches how the wage bill now uses HeldAtItsLimit to notice a clamped figure. The account lines fed by AddToAccount (playerPurchases, terminationShares) get the full 64-bit fee or share. I still need to check how AddToAccount treats a value beyond its field's range. The deal's BidPrice is now assigned 64-bit prices directly, so its type needs a look too. Other callers of TransferPlayer outside these files may still pass narrowed values, and a search should find them.

A test should pin down four things. A transfer whose fee is well above the 32-bit maximum debits the buyer's cash by the full fee. It credits the seller with the fee, or with fee minus share when a human seller has a share withheld. Its history entry holds the capped value rather than a negative wrapped one. SellerShare for that fee equals the percentage applied to the full amount. Small fees should behave exactly as before.